Matching a dynamic volume's extents to LDM partition records is slow on machines with many disks and volumes. Each extent lookup opens the physical drive again and re-reads its private header. This happens even when the same drive has already been read for an earlier logical disk in the same association pass. The drive's header should be read once per pass and reused for every extent that lies on that drive. Matching results must stay exactly as they are today, including no match for an empty drive path or a disk with no database.

Today MatchVolumeExtent takes a drive path, an extent and the database map. It builds a fresh LDMDBParser and calls GetDynamicDrive on the path every time. LogicalDiskBasedOnExtent::MapLogicalDisksByVolume calls it once per extent of every logical disk. LogicalDiskBasedOnPartition::MapLogicalDisks builds its own parser and asks GetDynamicDrive per extent as well. A spanned or mirrored layout touches the same drives over and over, so each header is read many times. Both collectors also keep a `databases` member pointer that is set in Collect only so the helpers can reach the map. I will pass the map as a parameter instead.

I want a per-pass cache of drive headers, DriveHeaders, keyed by drive path, whose Of(path) reads a drive once and hands back a reference. MatchVolumeExtent will take it by non-const reference as its first argument and still return an empty match for an empty path before touching the cache. I considered a process-wide cache, but it would go stale between collections and would swallow each association's own failure logging. So each association builds its own cache for its walk. The partition collector will hold its disk by reference from drives.Of rather than by copy. The partition enumerator header also gains a drives_ member and folds DatabasePartitions into a private DynamicPartitions. That needs a look in its source file.

Every caller has to pass the cache, including the tests. In the MatchVolumeExtent test, one cache is shared across all calls. It should still pin down the exact-start match, a one-sector offset giving no match, an extent before the data region, an empty path, and an empty database map. The last case matters because it reuses a drive already cached in an earlier call.